When the check server rejects a run request because the index is outside the table, it always says "checks". A table of one check then reads "the table of 1 checks", which is wrong. Counts should take the singular for exactly 1. That needs to hold in the test helpers too.

Right now wire::describe writes into a caller-supplied std::array sized kMessageCapacity. It uses a private LineBuilder in the protocol source and returns a view into that buffer. The message always appends "checks" after the table size, so a one-check table reads "1 checks". Other code also builds messages with fixed buffers. The assertions file has its own MessageBuffer, for example. So I am moving describe onto the shared stderr_output::LineBuilder, which the caller owns and reads through view(). I am not patching the plural into the local builder, since that would keep a duplicate class alive. Every caller changes with it: the server's runServerMode, the fuzzer, and this test file's describe helper. The helper now builds a LineBuilder and copies message.view() into a std::string.

The existing "table of 3 checks" expectation should stay as it is. The new test sends a run request for index 1 to a FakeTable holding only "a". It should pin the exact line "server: run request index 1 outside the table of 1 check\n". That covers the singular edge, and the index being equal to the size, which must still count as outside. The Exit case still appends nothing, which the fuzzer checks.